Several store tests look for a line in the whole log file, so they can see lines written by earlier tests in the same run. In this file, a test that expects no "use des3 decrypt" line can fail just because the old-DES test ran first, and a positive check can pass on a stale line. Each check should see only its own test's log.

Right now the mail tests call testsupport::logText(), which reads the Logger singleton's entire file. Two things go wrong with that. First, the log keeps lines from earlier tests in the same program. OldDesFileIsReadWithTheOldReader writes "use des3 decrypt", and the next test asserts that phrase is absent, so the result depends on test order. Second, the Logger may have built its file path over another test's user folder, so the file being read may not be the program's own log at all.

The shared support code now has programLogMark, which checks that the log was made under the program's user folder and returns its current size, and logTextSince, which returns only the text after that mark. Rather than taking a mark in every test here, I'll use the fixture's log(). I still need to confirm that StoreTest takes the mark at setup and that log() returns the text since it, so these files share one way of doing this. After that the `using testsupport::logText` declaration is no longer needed. The test to trust is the absence check: it must pass whether or not the DES test ran before it.